fill_span is a hot path, and on every call it pays for a two-sided clamp of the span width and height, even though both values are already known to be at least 1 there. I want the redundant lower-bound check gone from this path. Huge spans must still saturate at INT32_MAX as they do today.

Right now fill_span returns early when x1 < x0 or y1 < y0. After that it computes w and h in int64_t as the inclusive span sizes, so both are at least 1. It then passes them through saturate_to_int32, which probably checks both the INT32_MIN and INT32_MAX ends, and this runs on every fill. The lower check can never fire here. So I'll clamp only the upper end inline: cast to int after a single comparison against INT32_MAX. Writing it inline, rather than adding another helper, keeps the intent local, and a short comment will say why the one-sided form is sound.

The edge cases are a span of exactly one pixel, which gives 1, and full-range coordinates, where the difference needs int64_t and saturates to INT32_MAX. Once this is done, this file no longer uses maths/clamp.h, so its include can go. I still need to confirm that nothing else in the file uses it, and that INT32_MAX is reachable through the existing includes. A test should pin down a 1×1 span, a span from INT_MIN to INT_MAX, which should saturate to INT32_MAX, and an inverted span, which should draw nothing.